When a single-slice target and source are registered, their planes are taken as if they coincide, even when the planes are tilted far apart in angle. The result is then meaningless and nothing stops it. The wanted outcome is that such a pair is refused with an error naming the angle, and not registered. Pairs whose planes are only slightly apart should still be registered, with a warning.

Today AffRegOptMetricArgumentReadin1 calls kvr::RegTakeSingleSlicesAsPlanes, then CheckImages, then goes straight on to RegImagesInLikeUnits, PreAlign and RegisterMetrics. The planes check lived in WarnPlanesApart inside RegTakeSingleSlicesAsPlanes. It only printed a warning when the slice's centre lay more than its slice spacing from the other plane. It never looked at the angle between the planes and never stopped the run.

The planes check is becoming its own function, kvr::RegSlicePlanesMeet, which prints the error or warning and returns false past kvrTargetCentredWorld::kMaxDegreesBetweenSlices. In this reader I call it after CheckImages succeeds and map false to KVR_AFFREG_PARSE_REFUSED, a result distinct from a parse failure. Pre-alignment and registration are then skipped. The other entry point, Run, needs the same check, returning 1 there rather than -1. A plain 2-D image beside a slice across its plane should still pass silently. Tests should pin down three cases: refusal above the angle limit, a warning between one degree and the limit, and success for coincident planes.